The audio session notification monitor mixes naming styles. Its public methods such as remove_observer use snake_case, while its private callback and delivery helpers use PascalCase. Sibling classes in the audio wrapper code have the same mismatch. Internal helpers should follow the project's snake_case convention so the code reads consistently. Behavior must stay exactly the same.

In AudioSessionNotificationMonitor, the constructor registers the static OnSessionCreated with handler_->Register, passing this as the context. OnSessionCreated returns E_INVALIDARG for a null context. Otherwise it casts the context back to the monitor and calls Deliver with a ComPtr wrapping the session. Deliver copies the observer list before notifying. These two private helpers are the only PascalCase members here, while remove_observer and registered already use snake_case. The fix is a pure rename to on_session_created and deliver. Before this is done, I'll confirm nothing outside the class refers to the old names.

The header declarations have to be renamed in step, along with the &AudioSessionNotificationMonitor::OnSessionCreated reference in the constructor. Otherwise the build breaks. Related classes get the same treatment: AudioSessionEventMonitor's callbacks and its Callbacks/Observers helpers, EndpointNotificationHub's On* handlers and Deliver, and the anonymous-namespace readers in the session event handler. I leave the COM-facing names such as Register and the WRL types alone, because they follow the external API. Since behavior is unchanged, no new test is needed. Existing tests should still show that a created session reaches every observer and that a null context gives E_INVALIDARG.